Today a shell form's window can only be framed as a title bar, with or without a close box. Some forms need other framing. The logo splash needs a border with no title bar. The help, about, tech-support, test-menu and session-results forms should have no task-bar button of their own. Without this the windows do not look or behave as they should.

Right now Form takes a single bool, controlBox. The constructor always builds Qt::Window plus CustomizeWindowHint and WindowTitleHint, and adds the close button only when the bool is set. That leaves no way to drop the title bar or to keep a form off the task bar. FrmTestMenu works around it by calling setWindowFlag(Qt::Tool, false) itself. I could add more bools, but each new one makes the call sites harder to read. I'd rather have one unsigned bitmask of chrome options, with TitleOnly as the zero default, so every existing plain call keeps compiling.

controlBox_ now comes from the CloseBox bit. OffTaskBar picks Qt::Dialog instead of Qt::Window. NoTitleBar leaves out WindowTitleHint. Each caller that passes true has to switch to kit::CloseBox, because a bool would quietly turn into 1, and that only works by luck. The FrmTestMenu workaround goes away. A test should check the resulting window flags for each combination, and that the close-box handling still follows the CloseBox bit.